Finding which slips other bookings hold during a stay costs one look-up, and one run of the blocking rule, for every link the stay index turns up. On a file database the stay boxes alone could settle most of those links. Checking availability should need the exact per-link test only for the links at the stay's edges.

Today StayIndex::touching hands back a FROM/WHERE fragment that picks the links whose box meets from..to, and the caller tests each of those links row by row. A box is its stay's minutes widened by one on each side, with one more for the float. So if a box starts above from's minute and ends below to's, the stay lies within from..to at both ends. If that box also names a single slip (slo = shi), the slip is known without reading the link. I want a read in the header that returns each meeting link's id and, for such boxes, that slip id. For every other box it returns a caller-supplied scalar expression, `otherwise`, which may name r.id and brings its own values. The busy-slip code can then decide the edge links on the link's own stay copy.

The values must be bound in placeholder order: the two inside bounds, then otherwiseValues, then the span bounds. If from..to runs backwards, or minuteOf fails on either end, the inside bounds fall back to kAxisHigh and kAxisLow, so no box counts as inside. This applies to files only, since the server has no boxes. Tests should cover an inside single-slip box, an edge box, a box naming more than one slip, and a reversed range.